The sample notes store the backup tests build does not cover several things a real phone's notes database holds. Its "locked" note is only a note without data, not one whose stored text is encrypted. No note sits in the Recently Deleted folder. Attachments point only at a small preview, never at the original photo file. The reader is being taught to treat trashed notes as deleted, to leave locked notes' text unread, and to find attachments' original files. The sample store and sample backup should contain each of these cases so tests can check that behaviour.

Today the sample store writes the account, the "备忘录" folder, the notes and their attachment objects, and nothing else. Every note's ZFOLDER is 2. Each ZICNOTEDATA row carries NULL, NULL for its two middle columns and the plain gzip blob of the text. The "银行卡" entry stands in for a locked note only by having no data and a readable snippet, "尾号 6688". A real locked note looks different: ZISPASSWORDPROTECTED is 1, the crypto columns are filled, ZSNIPPET is empty, and ZDATA is ciphertext. The single attachment has only an identifier and "public.png", and the backup only gets its preview PNG. So none of the reader's new paths (trash folder, lock mark, media originals) can be exercised against this data.

For the locked note I want ZDATA that really cannot be read. The reader must not inflate it into garbage. A fixed XOR with a small linear congruential stream, seeded per row, keeps the output deterministic across runs and wipes out the gzip header too. That matters because a test could otherwise pass by accident if the reader tried to inflate the data. The salt, the wrapped key and the two ZICNOTEDATA crypto blobs come from the same generator with distinct seeds. ZCRYPTOITERATIONCOUNT is a fixed 20000. The snippet is written empty when locked, as the phone does. I give the locked note real text so that a leak of it would be noticeable. The old "data not fetched yet, snippet only" case is still worth keeping, so I add it back as a separate "快递" note.

The trash needs a second folder row with ZFOLDERTYPE 1 and the identifier "TrashFolder-LocalAccount". A trashed note's ZFOLDER points at it. Its ZFOLDERMODIFICATIONDATE is its modification date plus kTrashMoveSeconds, the time it was moved there. Other notes get their creation date. The header comment on markedForDeletion has to change to "purged", since the trash is now its own case.

Media rows are the awkward part for primary keys. An attachment's ZMEDIA must name its media row, so I compute all the keys before writing the attachment rows. The media keys start right after the last attachment or note, depending on attachmentsFirst. A std::map keyed by attachment index hands them out in ascending order, one per attachment with a non-empty mediaIdentifier. The trash folder takes the key after those. That means computing afterNotes earlier than it is now. I also add ICMedia (entity 10) to Z_PRIMARYKEY and kMediaEntity to the header. ZFILENAME does not exist in the 106-column shape. I need to check that ObjectInsert quietly drops columns a shape lacks, as it probably does for other columns.

For the backup files, the photo becomes "public.jpeg" with a media identifier, the name "IMG_0415.jpeg" and a generation folder. A path helper builds Accounts/LocalAccount/Media/<id>/<generation>/<name>, and leaves out the generation component when it is empty. AddNotesApps adds that folder and a JPEG from SampleJpeg(7), which means including the sample media header.

Tests should check several things. The locked note comes out locked with no body. The trashed "车位" note counts as deleted, with its move time. The "快递" note yields only its snippet. The attachment resolves to the original under Media rather than the preview. Since the trash folder and media rows shift the key layout, any test that hard-codes object keys or row counts needs a look. The 106-column deleted-row scan may also now see more rows.